Files added to an archive are deflated at maximum compression, not at zlib's normal default that the code comment promises. That makes archiving slower than intended and marks entries as "maximum" in their headers. Entries should use the ordinary default deflate level.

AddFile sets each entry's compression with zip_set_file_compression and ZIP_CM_DEFLATE, passing 0 as the flags. The comment claims that 0 gives zlib's default level. In libzip, however, 0 means libzip's own default, which is level 9. So every entry is compressed at maximum effort, and the general-purpose flag bits in the local and central headers probably advertise maximum compression. The fix is to stop relying on libzip's default and pass zlib's default level, 6, explicitly. I'll name it as a constant next to kBufferSize and correct the comment so the mismatch doesn't come back.

Compressed size should barely change, so the existing check that the packed entry stays under 10000 bytes should still hold. The test should pin down the level as the header records it. Python's zipfile exposes flag_bits. For deflate, bits 1–2 both clear mean normal compression, as opposed to maximum or fast. So I'll assert that flag_bits & 6 is zero for obj-answer.hwp, in the same script that already checks its compression type and size.